Each of the registry functions in this settings layer (create, open, query, set, delete value, delete key, delete tree, enumerate keys and values, key path) checks its handle and access rights on its own, with the same few lines copied into each. This makes the functions hard to read and easy to let drift apart when one of them changes. I want one shared rule instead: a handle that is not open gives ERROR_INVALID_HANDLE, a handle missing a needed right gives ERROR_ACCESS_DENIED, and that check always comes first. Every function must keep returning exactly what it returns today.

Right now nearly every entry point does the same thing. It declares a KeyRef and a REGSAM, calls lookUp on the handle and returns ERROR_INVALID_HANDLE if that fails. Then, where a right is needed, it calls allows(access, X) and returns ERROR_ACCESS_DENIED. RegQueryValueExA and RegEnumValueA need KEY_QUERY_VALUE. RegSetValueExA and RegDeleteValueA need KEY_SET_VALUE, and RegEnumKeyExA needs KEY_ENUMERATE_SUB_KEYS. RegCreateKeyExA, RegOpenKeyExA, RegDeleteKeyA, RegDeleteTreeA and RegKeyPath only do the lookup. In those the REGSAM they fill in (parentAccess in create and open) is never read, so it is just noise.

I plan to replace allows with a helper in the anonymous namespace, keyOf(key, wanted, ref). It does the lookup and the rights check together and returns a LONG: ERROR_SUCCESS, ERROR_INVALID_HANDLE or ERROR_ACCESS_DENIED. With an if-initialiser, each caller's check shrinks to one if statement that passes any error straight back. I could instead make lookUp itself return an error code, or keep allows and only fold the lookup into a small wrapper. lookUp may well be used elsewhere, for example by RegCloseKey, where a bool and the raw access fit better. A wrapper that still leaves two checks at each call site would not remove the duplication. One helper that yields the final error code is the smallest step that takes the copied lines out of every function.

For the functions that need no right I pass wanted as 0. The check (access & 0) == 0 is always true, so those calls can only fail with ERROR_INVALID_HANDLE. That matches today: creating, opening or deleting under a handle opened with no rights must not start returning access denied. RegKeyPath compares against ERROR_SUCCESS and still returns an empty string for a bad handle. The order stays the same as well: the handle is checked before the rights, so an unknown handle never shows up as access denied. In RegDeleteKeyA the handle check still comes before the empty-subKey ERROR_INVALID_PARAMETER check, so that order is also unchanged. The error handling after the store calls, such as the ERROR_WRITE_FAULT tolerance in RegCreateKeyExA, stays as it is.

The helper needs a short comment saying what each return value means. With allows gone, the comment is now the place where the rule is written down. I also need to confirm nothing else in the file calls allows, and that the KeyRef filled in by lookUp is passed through by reference as before. Nothing outside this file should need to change, since the public signatures stay the same.

One subtle point: callers declare their own local `e` for the store call after the if-initialiser. The `e` declared in the if-init is scoped to that if statement, so the later `LONG e` in create and open does not clash. I still want to make sure it compiles cleanly without shadowing warnings.

Tests should pin down the full matrix. For every function, an unopened handle returns ERROR_INVALID_HANDLE, and RegKeyPath returns an empty string. A key opened without KEY_QUERY_VALUE is denied query and value enumeration. One without KEY_SET_VALUE is denied set and delete of values. One without KEY_ENUMERATE_SUB_KEYS is denied key enumeration. A handle with only the needed right succeeds. Creating, opening, deleting a key and deleting a tree under a handle opened with zero access all still succeed. RegDeleteKeyA with a bad handle and an empty subKey reports the handle error, not the parameter error.